Once an injected fault drops a session, the test only checks that the server status reads not-connected. It never covers what comes next: ending the dead session should report the loss, and the same handles should be able to log on again and find the interrupted work rolled back. That recovery path needs pinning.

The test InjectedFaultLosesTheSession currently stops at checking that OCI_ATTR_SERVER_STATUS reads OCI_SERVER_NOT_CONNECTED, then closes and opens a fresh Connection. That proves a brand-new connection works. It says nothing about an application that keeps its existing service context, error and session handles and tries to recover on them. That is the usual client pattern after a lost session, so I want the test to cover it before anything else in the suite relies on it.

I'll extend the test where it is, before conn.close(). OCISessionEnd on the lost session should return OCI_ERROR with code 3114. Then OCISessionBegin with OCI_CRED_RDBMS on the same conn.ses should succeed, and I'll attach LastError text to the assertion so a failure says why. Finally, a count(*) on f should be 0, which shows the uncommitted work from before the fault did not survive. Whether the emulation already resets session state this way still needs a look. The later "again" connection stays as the second check.